The status panels class takes the whole generated main-window form and keeps a reference to it. That couples it to every control of the window and means it cannot be built or tested with only the few widgets it uses. Its lifetime is also tied to the form's teardown order. It should depend only on the status bar, the progress bar, and the two actions that panel clicks run.

Today TStatusPanels takes a Ui::TFormMain& and stores that reference. It parents itself to form.StatusBar, and its source includes ui_formmain.h. Because the reference lives in ui, the main window's destructor has to delete the parts by hand, in order, before ui goes away. The messages panel, result panel and worker dispatch share this pattern, and they are being reworked in the same way. I'm replacing the reference with a small value struct, TStatusWidgets, that holds the four pointers the class touches: StatusBar, ProgressBar, ActionViewLog and ActionToggleMessages. The class keeps a const copy of it under the same member name ui, so the uses in the .cpp stay as they are.

Forward declarations for QAction, QProgressBar and QStatusBar replace namespace Ui. The .cpp then needs its own includes for QAction and QLayout, which ui_formmain.h probably supplied before. The constructor no longer has a QObject parent, so TFormMain must own the object through a unique_ptr. The window's member declarations and the hand-written deletes in the destructor need to change to match. A test should build the panels from a bare QStatusBar, QProgressBar and two QActions. It should then check that a click on panel 0 or 2 triggers View Log and a click on panel 1 triggers Toggle Messages.